A number typed into a money edit stops at the edit's decimals, while a pasted one is rounded. The value also seems to be rounded twice, first to four decimals and then to the edit's: 0.12505 at two decimals comes out 0.12, not 0.13. Typed, pasted and file-read numbers should all round once, half to even, from all their digits, to the same value.

Today Currency::parse always rounds half to even at four decimals: readScaled builds intLen from size + exponent + pointShift + 4 and rounds the digit that follows. An edit with fewer decimals then probably rounds that result again, so 0.12505 becomes 0.1250 and then ties to 0.12. Meanwhile LimitDecimals cuts off typing at the edit's decimals, so typed and pasted text give different values. Parsing and then calling rounded(decimals) is the obvious fix, but it keeps the double rounding. So I pass decimals (clamped to 0..4) into readScaled, use it in place of the 4 in intLen so the one rounding step looks at the full tail, and then scale q up by ten for each place below four. The MaxScaled check stays after the scaling. The default of 4 keeps current callers unchanged.

ReadNumberText gets the same parameter. LimitDecimals gives way to ValueDecimals, which clamps FDecimalPlaces, so typing no longer stops early. The value is rounded when it is read and shown rounded once the edit is left. Tests should pin 0.12505→0.13 and 0.005→0 at two decimals. They should also run random texts, with comma or dot, sign and up to eight fraction digits at 0..4 decimals, against exact __int128 rounding, and check that typed and pasted input give equal Value().